The information box that pops up over a hovered waypoint or track point shows the height as a whole number of metres. When a point carries a broken height, for example a NaN from a bad file or conversion, the box can show a meaningless figure, and the conversion itself is not well defined. I want a broken height to read plainly as 0m in both the waypoint and the track point box. Finite heights should keep showing as they do now, with their whole metres.

In MakeInfoBox, both branches format the height the same way: they clamp the double to plus or minus 1.0e9 with std::clamp and then static_cast it to int for the "%dm" field. The clamp does handle large finite values and infinities, because comparisons against the bounds work for them. It does not handle NaN. Every comparison with NaN is false, so std::clamp passes the NaN straight through, and casting NaN to int is undefined behaviour. The box then shows whatever the platform happens to produce.

I will put the conversion in a small helper in the anonymous namespace next to the colour constants. It returns 0 for any non-finite value and otherwise keeps the existing clamp and cast, and both snprintf calls will use it. That removes the duplicated expression and keeps the two boxes consistent. I check std::isfinite, which needs <cmath>, rather than only std::isnan, so infinities also read as 0 instead of a huge clamped number. An infinite height is as broken as a NaN, and a billion metres reads oddly. Finite values keep the same result as before, including truncation toward zero. For example, -0.7 still prints 0.

A test should build a waypoint and a track point with NaN, +inf and -inf heights and check that Line2 ends in "0m". It should also check that an ordinary height such as 123.9 still shows "123m". Whether the loaders or other displays that print heights have the same NaN cast probably needs a look.